Two `tessarook-cli backup` runs for the same Scheme and Backup name can currently run at the same time, for example from two shells or a cron job plus a manual run. Both pass the check for an existing Backup, and both write. The one that finishes last silently replaces the other, and neither run reports it. Only one writer per Backup name should be allowed. A second `backup` of a name that is being written should be refused with a clear message saying so. With `--force`, it should instead wait for the first writer to finish and then replace that Backup. Interrupting the wait should leave no Backup behind.

Today `RunBackup` builds a `CBackupStore`, checks `store.Exists(name)`, and refuses without `--force`. It then hands the path to `CBackupJob::Run`. `Run` already takes a per-partial lock via `OpenLockedPartial`, but that lock guards only the partial file. Nothing covers the final name between the existence check and the rename into place, so two processes can both see "no Backup" and both end up writing.

The fix is a lock keyed on the Backup name, `CBackupNameLock`, living with the store. It has an `Acquire(path, wait, cancelFlag, error)` that reports held, busy, cancelled, or failed. I want the CLI to take it before the `Exists` check, so that the check and the write form one critical section. Taking it inside `Run` alone would leave that same gap open. But `Run` is also called by other code that never checks for an existing Backup, so `Run` should take the lock itself unless the caller passes one that `HoldsFor` the path. If the lock is busy, `Run` fails at once with a shared `kBackupBeingWrittenText` rather than blocking, because a library call shouldn't hang unexpectedly. The existing `held` variable for the partial fd has to be renamed, probably `partialLock`, since `held` becomes the new parameter.

For the CLI, a busy lock without `--force` is a plain failure. The message must contain "being written" and hint at `--force`. With `--force`, the CLI prints a "waiting" line on stderr and acquires with waiting enabled, passing `InterruptFlag()`, so Ctrl-C ends the wait and exits with the interrupted code, writing nothing. An acquire failure such as an unwritable folder gets its own error. The help text for `backup` should mention that `--force` waits, and I'll also bring its note on changed files up to date while I'm there.

Edge cases I need to keep in view:
- The lock file sits in the backups folder, so it must be hidden from `List()`.
- The lock file should be gone after `Release`, so the folder holds only the zip.
- A cancelled wait must return without the lock.
- A second, non-waiting `Acquire` while the first is still held must report busy.

Tests will cover both layers. In the job test, `Run` is refused while another lock object holds the name, and the old zip is left untouched. The holder passing its own lock succeeds, and `List()` shows one entry. A waiting acquire stops when its flag is set. A waiter gets the lock once the first holder releases it. No lock file remains at the end. In the CLI test, the test process holds the lock itself. A plain `backup` exits with status 3, prints "being written", and creates no file. Then a `--force` run is spawned in the background with its stderr on a pipe. The test reads the pipe until "waiting" appears and checks that no Backup exists yet. It then releases the lock, expects exit 0 and a valid zip, and confirms `backups` lists exactly one.